The hierarchical clustering report shows the agglomeration schedule, but it cannot show which cluster each item ends up in for a chosen number of clusters or below a chosen cut level. Users need a cluster membership table after the schedule, requested through hcluster's --clusters and --cut options. Without it they have to trace the schedule by hand.

FormatSimpleResults writes the schedule from engine_->StepMatrixView() and engine_->Difference(), then a blank line, then goes straight to the cophenetic correlation. The class keeps no request for membership, so nothing can be printed between the two. I plan to store the wanted cluster counts and the optional cut level on clsHCluster through a MembershipTable setter, which also discards any cached report. In FormatSimpleResults I emit the table only when the counts are non-empty or a cut level is set, so existing reports stay unchanged. The cuts come from ClusterCuts on the same step matrix, with L.UBound() as the item count and the difference flag. The writer's OutputMembership does the formatting. I use the schedule view rather than recomputing clusters because the table has to agree with the schedule printed just above it.

Edge cases: counts above the number of items are dropped (that filtering probably belongs inside ClusterCuts, which I still need to check). A cut level given with no counts must still produce a table. When both are given there is one column per count plus one for the cut. Tests should check that the table is absent by default, that it sits after the schedule and before the correlation, and that each item's cluster numbers in a k-cluster column run from 1 to k.